The scene-file probe blocks start-up. When the demo starts, the check that the scene file imports within its time and memory limits runs in a child process, and the app waits on it before going on. I want the check to start early and run alongside the rest of start-up, so its cost overlaps other work. The verdict and limits should stay the same, with the time limit counted from when the check starts.

Today `survivesInChild` flushes output, records the parent's resident bytes, forks, and then polls the child with `waitpid(WNOHANG)` every 2 ms until it either exits or breaks the deadline or the memory limit. The deadline is set only after the fork, and the function does not return until it has a verdict. That makes it synchronous, so `sceneFileImports` pays the full import time in the middle of start-up. I will split it into a `ChildProbe` object. The constructor computes the deadline from `limits.seconds` at construction, records the start bytes, and forks. `survived()` runs the existing poll loop, and the memory check happens only while it waits. This means a probe that is already past its deadline gets killed at the first poll. `survivesInChild` stays as a thin wrapper, so existing callers keep working.

Edge cases. If the fork fails, `child` stays negative, `verdict` keeps its default of true, and `survived()` returns it. After a verdict I set `child` to -1 and cache the result, so asking again gives the same answer. The destructor kills and reaps a child that was never asked about, which avoids leaving a stray process. Copying is deleted so the pid is never killed twice. Other places need changes too. `DemoApp` needs a field for the probe, `startDemo` starts the probe before the audio thread exists so the child forks from a single thread, and `sceneFileImports` takes that probe or starts its own. A test should create a quick probe and a stuck probe with a short limit, sleep past that limit, then check that the stuck probe fails promptly while the quick one succeeds, and that both answers repeat.